In the config sync service's pull handling, two steps sit inline: finding the calendars that newly pulled accounts bring before the other records are applied, and applying every non-account record. That makes the pull flow hard to read and hard to build on. Each step should have its own clear name, and pull behaviour should stay exactly the same.

Today, when handlePull sees new accounts, it calls m_discovery->run itself, with a lambda guarded by a QPointer that calls finishPull(changes, body, true, true). finishPull then computes kept from m_applier.applyRemaining(changes, sections()), then accountsKept, then storeCursor(reply), all short-circuited in that order. I want to move the discovery call into runPostAccountDiscovery(accountIds, changes, reply), with a comment saying why the other records wait for the accounts' calendars. I also want to move the applier call into applyRemainingChanges, marked [[nodiscard]] so the compiler warns a caller that drops its result. The header gets both declarations with short comments.

The order and short-circuiting in finishPull must not change. If applying fails, the cursor must not be stored, and syncNowRequested is still emitted only after discovery. The QPointer guard must stay so a destroyed service is never called back. No new test is needed: the existing pull tests should pass as they are. Those are a pull that brings an account waiting for discovery and then asking for a sync, and a failed apply leaving the cursor unstored.